The side connection that reads months beside the window's own connection starts its session from what the data module had just after connecting. It therefore misses what the login adds later, namely the role and the workstation in the session's name, so it cannot be told apart on the server. When a login is at its limit of connections, every read also tries again to open a side connection and fails. The side session should match the window's own session after login, and a failed connection should not be retried at every read for a while.

Today `TDataModule6::connectTo` hands the connection string and `session::startStatementsOf(ADO_DB)` to the side reader right after connecting. Anything the login runs afterwards, such as `changetracking::identify` setting the role and workstation, never reaches the side session. I will stop doing that in `connectTo`. Instead `readBeside` will pass the current start statements each time, using the module's stored connection string, which probably still needs a look to confirm it is kept at connect time. To make that cheap, `SideReader::setConnection` has to return early when the string and statements are unchanged. Otherwise every read would clear the record of a failed connection. An empty string still ends reading beside and closes the connection on the worker thread.

The second problem is that a connection that cannot be made is retried at every `begin`. On a server at its connection limit, that only adds load and failures. The connection will record when opening failed, as distinct from a failed query. The reader then keeps a timer and refuses to begin side reads until `RetryAfterMs` has passed, so callers read on their own connection meanwhile. A new `setConnection` value invalidates the timer, so an explicit change retries at once. I prefer this to a plain retry counter because the limit is a transient server condition.

The test should pin these behaviours down. With the login's connection limit set to 0, the first read falls back and counts one failure. A second read tries nothing, so both counters stay the same. After lifting the limit and resetting, the read succeeds. A separate module identified with a workstation should show two sessions in `pg_stat_activity` carrying that name.